The window's document object does two unrelated jobs. It holds the job document itself, meaning New, Open, Save, the questions and the document's name. It also holds the window's on-screen side of the document: the caption, the file information and the busy animation. Tests and helpers that only want to open a file or read the current name have to go through the window-facing object. I want the document logic reachable on its own, with the window's display part kept separate, so each can be used and tested without the other.

Today `frmPrincipal::documents()` returns a `DocumentCommands&`, and that one object serves everything. It carries `AbrirArchivo` with its `Opened` result, `kNotFound`, the static `Cortar` used to shorten paths, `NotaActual`, `ArchivoActual`, `DesdeLineaComandos`, `busyMilliseconds` and `lblinfo_MouseMove`. Run-history code such as `RunText`, `RunHistory` and the log model include `DocumentCommands.h` only to call `Cortar`, which drags a window-side header into code that only needs a file name.

My plan is to move the document part into its own `JobDocument` class. `documents()` will return it, and a new `documentCommands()` accessor will keep returning the existing `DocumentCommands` for the caption, file info and busy animation. The obvious alternative is to keep one class and just rename it, but that leaves the same mixing in place. `busyMilliseconds` and `lblinfo_MouseMove` stay on `DocumentCommands` because they belong to the animation and the status text. `AbrirArchivo`, `Opened`, `kNotFound`, `Cortar` and the name fields move to `JobDocument`. `documents()` can no longer be defined inline from `m_documents`, so I declare it and implement it elsewhere, probably through the commands object or a member of its own. That needs a look.

Every caller has to follow. The test harnesses set `busyMilliseconds` through `documentCommands()`, and `docs()` helpers become `JobDocument&`. Checks against `kNotFound` and `Opened::Yes` name the new class, the benchmark's among them, and the run-history sources change their includes. The direct `Cortar` check in the open-file test goes away from that suite, so it is probably worth pinning `Cortar` in a test for the new class. The existing tests should then confirm that behaviour is unchanged. That covers the not-found message, window titles, the recent-files entries and PDF template round-trips, all through the split accessors.